When an RTU scan answer has only partly arrived at the moment ReceiveScanAnswer starts reading, the rest of the frame should still be collected and returned intact. A reply caught halfway should not fail or come back truncated, because slaves and serial lines often deliver frames in pieces.

The RtuLink fixture already checks scan answers that arrive whole and answers with a bad CRC. It does not cover a frame that is split: the first two bytes are already waiting in the slave's input when ReceiveScanAnswer is called, and the remaining bytes show up only after those have been consumed. My guess is that the receive path treats whatever is buffered at call time as the complete frame, or measures its silence gap from the wrong point. Either way, it returns too early instead of waiting for the rest within the 5 timeout. I still need to read that path before choosing the fix. The fix should keep reading until a full frame has arrived, rather than just adding a fixed delay.

The test should make the ordering deterministic. It sends answer.left(2) and waits until SlaveInputBytes is 2. A helper thread then sends answer.mid(2), but only after the input has drained to 0. The test checks that the call succeeds and that AnswerBytes equals the whole frame, CRC included, and it joins the thread before asserting so a failing assertion can't leave it unjoined.